When a single line passed to BatchQuote::AppendQuoteLine contains a line break of its own, such as a trailing "\r\n", "\n" or "\r\r", it can be answered as if it were the usual line it starts with. It should instead be treated as one line with a bad departure date and get the normal error row, so that malformed input is never quoted as valid.

AppendQuoteLine seems to have a shortcut for the usual line. Judging by the existing test that lines beside the usual one get the same text, the shortcut reuses prepared output. A line that begins with the usual "1,2,2016-07-10,2016-07-17" but carries extra line-break characters probably slips through that match, perhaps because the comparison stops at the break or strips it too eagerly. The fix I want is to make the shortcut apply only to an exact match. Widening the trimming would be the wrong direction, because a break inside the line must make the departure field invalid. The ordinary parse already handles this: it quotes the field and writes "línea N: fecha de salida no válida (AAAA-MM-DD)".

One edge case needs care. A single trailing '\r' appears to be dropped as an ordinary line end. With "\r\r", then, the departure is "2016-07-17\r". With "\n" and "\r\n", the whole tail stays in the field. The test should pin the exact output for all three cases, including the quoting of the field and the line number 7.